The Trash mover has two gaps. For a folder nested deeper than the kernel will name through /proc/self/fd, asking for its path fails. Every volume lookup also re-reads the mount information, so each item in a large batch pays that cost again. Deep folders should still resolve to a path, and a batch of moves or put-backs should share one read of the mounts. A mount that appears mid-batch must still be found.

Today OpenFolder::path() reads the descriptor's link under /proc/self/fd. When the real path is longer than the kernel will write, that read fails with ENAMETOOLONG, so a deep folder has no usable path. To fix this, on ENAMETOOLONG I climb through ".." from the folder, one level at a time. At each parent I find the child's name by matching device and inode, and I stop at the first ancestor whose path the kernel can give. The path is that ancestor's path with the collected names appended. A first pass checks only entries whose listed inode matches the child. A second pass stats every folder, because a mount root lists a different inode. If the climb reaches this process's root, the kernel would have named the folder, and I raise F_GETPATH with ENOENT.

For volumes, volume() gains an optional MountTable pointer. It falls back to reading /proc/self/mountinfo when the pointer is null or when the table lacks the folder's mount, so a mount made during the batch is still resolved. I forward-declare MountTable in the header rather than include it. The mover will hold a shared table, which the batch helpers probably fill once. Tests should cover a folder deeper than the kernel names, a mount root along the climb, and a table that is missing a mount.